Reading little-endian numbers out of file headers is done by several private helpers with different names, plus hand-written byte shifts in the fuzz targets. The BMP fuzz target, for example, leans on the fuzz helper I32 and writes the bit depth by hand. Readers and fuzzers should share one decoding so their expectations cannot drift apart. The per-target checks for an accepted picture should also live in one place.

This BMP fuzz target pulls width and height through fuzz::I32 (via a using-declaration) and spells out the bit count as data[28] | data[29] << 8 twice. The image reader has its own U16/I32, and the mesh reader has LittleEndianInt32. If the reader's decoding and the fuzzer's expectation are written separately, a sign or width slip in one goes unnoticed. So I'm moving everything onto the shared LittleEndianI32 and LittleEndianU16 from image/little_endian.h. The offsets 18, 22 and 28 stay exactly the same, and the 24-bit test still compares the decoded bit count with 24. Whether fuzz::I32 is still needed anywhere else after this needs a look before it can go.

The four FUZZ_CHECKs after acceptance are the same in the BMP and TGA targets. They cover the note against shortData, width and height, bits and pixels. I'm folding them into fuzz::CheckAcceptedPicture in picture_expectation.h, which now has to include fuzz_support.h and <string>. The refusal path stays inline, because its fallback image differs per target. The fuzzers themselves should pin this down: a negative width or height at offsets 18/22 must decode the same way in the reader and in the expectation.